On a computer with no Bluetooth service running, the Connectivity settings pane still shows a card asking the user to allow Bluetooth. There is nothing to allow there. The pane should plainly say that Bluetooth isn't available on this machine, and it should offer no allow button.

The Connectivity entry in SettingsPaneFactory::standard() reads only the Bluetooth permission state into PaneInputs. The builder then passes that state to makeConnectivityPane. When the permission is anything but granted, the pane adds a PermissionNeededCard. A system without BlueZ usually reports unknown or denied, so it gets the permission prompt, and that is misleading. The diagnostics code already treats a missing daemon as "unavailable, not denied", and I want the pane to draw the same line.

I'll add a second pane input, read from a new bluetoothAbsent hook on the environment, and pass it to makeConnectivityPane as a bool. Putting it in the inputs instead of reading it once at build time matters. AppDelegate can then connect refreshPaneInputs to the Bluetooth reachabilityChanged signal, so the pane rebuilds when the service appears or disappears. An unset hook should read as false. The pane must treat the absent case as not granted and show an unavailable card in place of the permission card. A test should build the pane with a denied permission while Bluetooth is absent. It should find no PermissionNeededCard and should find the UnavailableCard.